Every dialog that needs a plain content area with OK and Cancel beneath it builds that frame by hand. The element dialogs share one copy, the bank-steps dialog has its own, and each checkbox dialog stacks its own wrapper layout. The frame should live in one shared place that any dialog can use, including dialogs that put checkboxes under the content.

Today ElementDialog::SetContent makes a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and stacks the content and the buttons in a QVBoxLayout on the dialog. CDlgBankSteps is not an element dialog, so it repeats those same lines inline. Several element dialogs (shunt, fixed shunt, free element, connector, generator, compensator, bus) also wrap their grid in one more QVBoxLayout just to put one or two checkboxes under it. The shunt file even has a helper, WithCheck, for this. I am moving SetContent up into DialogBase, the common base. It gains an initializer_list<QWidget*> of widgets to place below the content, with an empty default, so callers with no checkboxes stay as they are.

The widgets go in the order given, after the content and before the buttons. The bus dialog relies on this, because it passes the name check first and then the voltage check. The ElementDialog declaration and its includes go away, and so do WithCheck and the now-unused QVBoxLayout includes. The header needs initializer_list and a forward declaration of QLayout. A test should pin down the layout order: the content first, then the below widgets in sequence, then a button box whose OK accepts and whose Cancel rejects.